Sheets now carry their own page setup when read from .xls files: paper, orientation, margins, header and footer, fit-to-pages and gridlines. Printing and PDF export in the desktop app ignore all of it and use the app's generic defaults. A registration sheet laid out for landscape A3 with its own header therefore prints on the wrong paper with the wrong header. Printing should follow the sheet's own settings. A sheet whose setup nobody chose should keep printing as it does today, with the default header naming the sheet and the footer counting pages.

The desktop print path works from a desktop PageSetup. Its defaults give A4 portrait, a header with the sheet name and a footer with page numbers, and the existing PDF test checks those pages: 595 by 841/842 points. The engine Sheet now stores an engine::PageSetup that the xls reader fills from the settings records: paper code, landscape, margins, header and footer strings, and fitToPages with fitWidth and fitHeight from WsBool and related records. Nothing links the two yet, so whatever the file says never reaches the printer. I need a single translation from a sheet to the desktop setup, so printing and export both start from the sheet.

The translation maps the Excel paper code to a QPageSize. Code 8 should become A3. The landscape flag becomes QPageLayout::Landscape. Margins, including header and footer margins, carry over as numbers, because the engine and desktop use the same unit here. Header and footer strings carry over verbatim, format codes such as "&L" included, since the desktop renderer already interprets them. fitToPages with fitHeight 0 means "one page wide, as tall as needed", so it sets fitToWidth. printGridlines becomes gridlines.

The delicate case is the sheet nobody configured. A default engine::PageSetup has an empty header and footer. Copied straight across, every plain sheet would lose the sheet-name header and page-count footer that users get now. So the untouched sheet must yield the desktop defaults, probably by checking it against a default-constructed engine::PageSetup rather than against printerSettingsKnown. The damaged-records case leaves that flag false even when some fields were read. Once the user or file has chosen a setup, an empty footer should mean no footer, not the default one. Unknown paper codes should probably fall back to the default paper rather than fail.

The test should pin both sides. A fresh sheet gives the desktop default header text. A sheet with paper 8, landscape, left margin 0.4, footer margin 0.2, header "&L登记", fit to pages with height 0 and gridlines on should give A3 landscape, 0.4, 0.2 and that exact header. It should also give an empty footer, fitToWidth and gridlines. The existing PDF checks still hold for default sheets. Their regular-expression assertions only need rewrapping for formatting.